In the IEC 61850 variables window, the table should behave like the S7 protocol tables, and some of this behaviour is missing or unchecked today.

A key typed on a selected cell should open its editor and replace the old text with that key. This should hold for the Multiplication Factor drop-down as well as for plain text cells.

Duplicating a row should count up the number at the end of the Name and the Mnemonic. A Position written in hexadecimal should stay hexadecimal in the copies. The duplicate dialog should say which columns get counted up.

Two enabled variables with the same Name should be marked as a warning on both cells, with a tooltip naming the other row. This warning must not count as a fault and must not block OK.

The window now asks before discarding changes, so its existing tests must answer that question. All of this matters because users build long variable lists by duplicating and overtyping rows.

The variables window shares its grid, its duplicate dialog and its message handling with the S7 protocol window. The S7 tests already check typing into cells and row duplication. The IEC 61850 tests do not yet check typing, duplication or warnings. I want tests that fix the expected behaviour for this table specifically. Its columns differ: Name, Position, Mnemonic and a Multiplication Factor that is a free drop-down rather than a text cell.

The drop-down is the likely weak spot. If a key press on that cell only opens the combo, or is swallowed, the user loses the first character. The test needs a real focus path. I activate the window and wait for it with qWaitForWindowActive, put the current cell on the column and send Key_5. I then check that an index widget exists at the current index. After that I send Key_2 to whatever QApplication::focusWidget() is, call Commit_Edit, and expect "52" where "10" was. Running the same loop over Length confirms that the text cell behaves the same way, so any difference points at the combo delegate.

For duplication, I drive Duplicate_Dialog from a QTimer::singleShot(0), because the dialog is modal and the mouse click on Btn_Duplicate blocks until it closes. Inside the timer I set E_Copies to 2 and the Position increment to 3. I read L_Mnemonic, which should say "The number at the end is counted up in: Name, Mnemonic", and then click OK.

The source row is chosen to cover edge cases:
- "Temp_07" has a leading zero that must survive, giving Temp_08 and Temp_09.
- "0x0A" plus 3 must stay hex and keep its width, giving 0x0D, then 0x10, which carries into the second digit.
- "boiler 1" checks counting after a space, with row 3 reading "boiler 3".

Counting the Mnemonic up alongside the Name seems right, because users usually number both together. Offering it only as an option would just add a click.

Duplicate names need a warning, not a fault. Right after duplication no row is warned. When I set row 3's Name back to Temp_07, rows 1 and 3 must carry Has_Warning, and row 2 must stay clean. Row 3's tooltip should read "Warning: the same Name as the variable of row 1", and it should have a background colour. L_Faults must still say "No faults". Clicking OK must accept the dialog without any message box, which I check through the recorder staying empty. That pins down the rule that warnings colour cells but never block saving. I am not testing disabled rows here, but the rule should only compare enabled variables, which still needs a look in the model.

Cancelling with changes now asks "Discard the changes?", as the S7 tests now expect. So every IEC test that edits cells and then rejects needs a Message_Recorder to answer the question. Otherwise a real message box would block the run. That applies to listEditorsOfferTheFixedItems and windowWidensForLongerColumnTitles, and to the new tests. The file also needs the QApplication, QSpinBox and QTimer headers, plus duplicate_dialog.h and iec61850_variables.h for Var_Col.